Gunzip stops after the first gzip member. Concatenated members, which form one valid gzip stream, silently lose everything after the first, and junk bytes after a member are silently accepted. It should decompress every member and reject trailing bytes that are not gzip.

Right now the loop in Gunzip appends the chunk and breaks as soon as inflate returns Z_STREAM_END, whatever is left in zs.avail_in. That is the cause of both problems: the rest of the input is never looked at. When the stream ends, I'll check what is left. If nothing is left, we're done. If the next two bytes are not the gzip magic 0x1f 0x8b, or fewer than two bytes remain, I'll return "gzip: invalid header". Otherwise I'll call inflateReset, which keeps the gzip window setting, and continue the loop. This reuses the existing output and limit handling rather than adding a separate outer loop. A failing reset becomes "gzip: read error".

The tests should pin down several cases. Two members should decode to their joined text. Trailing "junk" should give that exact header message. A truncated second member should return an error, and the max limit must still bound output across members. The Gzip and Base64 test helpers move into a shared test helper header.